Running the rules over a large tree is slow: the question of an entry's type, which can often be answered from a folder listing already held for the run, is asked a great many times, and each answer currently costs several fresh string copies. I want those repeated lookups to be cheaper while giving exactly the same answers, including for paths with doubled or trailing separators and for entries at the root.

Today `KnownType` builds new `folder` and `name` strings on every call, and new `up` and `own` strings whenever the folder's own listing is not held. `SplitEntry` fills them through `substr` temporaries, and the folder part goes through `StripTrailing`, which costs another copy. `RunListing` likewise always builds a stripped key before it checks the cache, even when the folder it is given has no trailing separator and is probably already the key. My plan has three parts. `KnownType` keeps its four strings as `thread_local` so their capacity carries over between calls. `SplitEntry` assigns into its output strings directly and trims trailing separators with a short loop that never goes below one character, so that "/x" still gives "/" and "a//b" gives "a". `RunListing` first tries the folder exactly as given when it does not end with a separator, and only builds the stripped key otherwise or when that first lookup misses. A miss then costs two cache lookups, which I accept.

I still need to check that the inline trimming matches `StripTrailing` exactly, and that a path without a trailing separator really is its own cache key. If `StripTrailing` normalises anything more than separators, the shortcut in `RunListing` would be wrong. Because the buffers are now shared per thread, I also need to confirm that nothing `KnownType` calls, such as `CachedAt` or `Find`, can reenter it and overwrite them. Tests should pin down `SplitEntry` for root entries, doubled separators, trailing separators and "."/"..". They should also check that `RunListing` returns the same listing for "a" and "a/", and that repeated `KnownType` calls give stable results.